When a table column's name comes from a file and contains control bytes such as an escape sequence or a bell, messages that quote the column print those bytes raw. That can garble the status line or terminal. Field names in these messages should show such bytes escaped and readable, as other names taken from files already are.

In table_model::setData I take the field name straight from headerData's DisplayRole text and pass it along for the messages that describe what setting the cell did. That header text comes from the table's column names, which a file can set. So any control bytes in the name reach the user verbatim. The tables window's refusal list has the same problem: it builds each problem line from p.where.field with a plain QString::fromStdString.

I already have printable in fileio/utf8.h, which escapes such bytes. The test expects ESC to appear as \u001b, so that is probably its output form. I'll route both spots through it. That way a field name is quoted the same way as other names from files, and I don't write a second escaper in the view code. In setData the round trip goes QString, std::string, printable, QString. That costs little and keeps the change local. I also note there that these names come from a file.

The test should import a CSV whose header has an extra column named "\x1b[2J\x07". It should check that the import fails and that the problem line reads "line 1, column \u001b[2J\u0007: no field of table 4 has this name" with the bytes escaped.